Extracting a tar archive that contains hard links is reported as a failure today, even when every file lands correctly. The 7zz engine creates the extra names as links but prints no "processed" line for them. Verification therefore sees fewer reported entries than the listing holds. A full extraction of such a tar into a new folder should succeed, with each linked name holding the shared content. Extraction into an existing folder should still be refused.

Right now `list_archive_for_verification` returns the raw entry count for 7zz listings. `verify` then requires `reported_entry_count` to equal that count exactly for a non-selective extraction. A tar with hard links lists every name, but 7zz reports nothing for the link entries, so the equality fails. I don't want to just loosen the check to "at most the listing size", because then a real dropped file would go unnoticed. Instead, the listing record gets an `is_hard_link` flag, set only when the "Hard Link" field names a target. An empty or blank value must not count, and a parser test should pin that down. Verification then counts the links and accepts any processed count between entries minus links and entries. The selective branch and the unar path (which reports no links, so zero) keep their current bounds.

The program test builds a real tar with `/usr/bin/tar --sort=name`. It holds a directory `d` with `f` and link `h`, plus a top-level link `g`, so links both inside and outside a subfolder are covered. Extracting into a fresh destination must exit 0, print "archive.extract: succeeded" and give all three names the content "shared". I also want to confirm the existing-folder case still fails with exit 1 and `[QV:ERR_DEST_UNSAFE]`, and that it leaves the folder empty. That way the relaxed count can't hide a refusal.